Every command and attribute class in the pipeline hand-writes the same class-identity boilerplate: ClassId, IsKindOf, and for concrete classes Create, CreateInstance, Clone and IsA. The copies already drift in small ways. GGraphic, like its siblings, should declare its identity once and in one consistent form.

Right now GGraphic::ClassId returns vel::classid::kGGraphic, and GGraphic::IsKindOf returns true when the id equals ClassId() or when GCommand::IsKindOf accepts it. The same two functions appear across GCommand, GShapeGraphic, GColor, GPaint, GGraphicStateAttribute and the document and page commands, and they have drifted. Some compare against the constant directly instead of calling ClassId(). GPageCommand defines no ClassId here at all. I want the shared macro from ClassIdentity.h to produce them. GGraphic is abstract, so I use VEL_DEFINE_ABSTRACT_CLASS(GGraphic, GCommand) rather than the concrete variant that also emits Create and Clone.

The macro probably builds the id name from the class name, so kGGraphic still has to exist in FrameworkIds.h. I keep that include. The header declarations also still need checking against what the macro defines. A test should check that ClassId() still returns kGGraphic. It should also check that a GGraphic-derived object is still a kind of kGGraphic, kGCommand and GBaseObject's id, and is not a kind of an unrelated id such as kGColor.